The start-practice dialog fills its shooter drop-down by reading a catalog folder on disk directly. It should instead list the shooters that the installed catalog reports, the same catalog the catalog dialog finds under the computer. Each shooter should appear once, and the list is filled only once per dialog. When no catalog is installed, the dialog should say "Unable to start catalog service", leave the list empty and keep the preset shooter name.

Right now CStartPracticeDlg::fillShooterList builds its names by scanning the folders of a catalog directory. The existing tests reach that path through setCatalogFolderForTesting, creating AR10/Ann, AR10/Bob and AP10/Ann directories by hand. So the dialog has its own idea of where shooters live. It can disagree with the catalog that the catalog dialog and the lookup code use. It also only works when that folder layout happens to exist. I want the dialog to ask the catalog for its shooters instead. The folder-for-testing hook then probably has no reason to stay.

The behaviour to keep is plain in the old test. Duplicates collapse, the preset name ("Zed") stays as the current text even though it is not in the list, and a second fillShooterList does nothing, so a shooter added later waits for the next practice. The missing-catalog case still reports "Unable to start catalog service". Now that means no catalog extension is present, not that a folder is missing. In that case the combo must stay empty.

The tests split along that line. In the start-practice test fixture no catalog is installed, so it checks the message, an empty combo and "Zed". The positive case belongs in the catalog dialog tests, where a real catalog with Anna and Bob exists. There I construct the dialog with no device and capture messages through setMessageHook. A missing sensor will produce its own complaint, so I only assert that the catalog message is absent. Then I save a document for Cid, rescan, fill again, expect the count to stay at 2, and clear the hook at the end.